Starting a scan from the main window is slower than it needs to be. The window first switches fully to the new scan: it drops the old rows, resets the labels, re-lays itself out and changes mode. Only then does the folder walk begin, so every scan waits on window work that has nothing to do with listing files. The walk should start as soon as the scan exists. No report that needs the window thread may reach it before the switch is done, or if the switch fails. Progress updates should also cost the listing threads less time.

Today StartScan calls FollowScan before it starts the worker. FollowScan does two jobs. It takes the scan as the window's, clearing shownReason_, the list view's rows and foundList_. Then it switches the window: FormResize, SetInfoEnabled(false), SetFirstAidEnabled(false) and the rest of the Scanning-mode setup. The second job means measuring and laying out, and TFolderScanner::Start runs only after all of it. I want the worker to begin listing straight after the first job, with the window switching at the same time.

So I split FollowScan into TakeScan and ShowScanStart. FollowScan keeps calling both, for the benchmarks that drive the window themselves. TakeScan must still come before Start, because the old entries index the old scan's files and no row may reach them once the new worker runs. The risk is the worker's first hand-off. HandOff calls RunAndWait on the window thread, and that thread is busy inside ShowScanStart. The report would then probably land on a half-switched window, or sit behind the switch anyway. Moving Start after the switch is the order I want to leave. Making the switch cheaper still leaves some cost in front of the walk.

Instead the scanner environment gets a shared_future, WindowReady. HandOff waits on it once if it is valid and then clears it, so later hand-offs pay nothing. An empty future means ready at once, so tests and benchmarks that never set it behave as before. Posted progress does not go through HandOff, so the walk and posting go on without waiting. On the window side a small RAII gate holds the promise and sets it in its destructor. The gate then opens however StartScan ends: after ShowScanStart returns, if ShowScanStart throws, or on the rethrow path when Start itself fails. In every case the worker cannot wait for ever. I also raise ReportInterval from 100 to 250, about four updates a second, which still reads well and takes less of the listing threads' time.

The FakeWindowThread's handOffs counter becomes atomic, because the new test reads it from the test thread while the worker may write it. In the benchmark, the live-scan rounds no longer run the pinger, since its own cross-thread messages cost the window time. The pinger becomes optional, and the timed rounds go from 5 to 7.

The test should pin down three things. The walk proceeds before the window is ready: both folders get opened while the promise is unset. No hand-off happens during that time. After the promise is set, the scan finishes normally, with both files found, a "sort" report somewhere, and "results" then "ended" last in the outline.